When a request URL's path contains dot segments such as "..", "." or the encoded "%2e%2e", the request target sent to the server should keep them exactly as the caller wrote them, in the path and in the query. The server should get the path it was asked for, not a rewritten one.

The test table already checks several things. Reserved characters pass through unchanged. A bare query gets a leading "/". An empty remainder becomes "/". The fragment is dropped. No row checks dot segments, so nothing stops the code that builds the target from resolving them. That code probably goes through QUrl, and a normalizing or resolving option there would collapse "/a/../b" into "/b". It could also decode "%2e%2e" into a literal ".." and then collapse that. I need to look at which QUrl formatting options the builder passes and drop any path normalization, so the path comes from the encoded form as given.

The new row should use one input that covers all the cases at once. It has a plain "..", a plain ".", an encoded "%2e%2e" that must stay encoded, and a query value containing "/../" that must not be treated as a path. The expected bytes equal the input, so any rewriting fails the comparison. The fragment row stays as it is, which confirms that keeping the path verbatim does not start leaking the fragment.